The session memory test spells out its desktop session as a raw string of script commands: waits, 40 frames of stick held at 0 255, then 15 frames at 0 128, a cross press and a screenshot. Nothing in it says that this moves the pointer from the screen centre down to the start button. It should describe the session in terms of desktop actions, so that it stays readable and keeps working if the desktop layout or pointer speed changes.

The test currently passes `harness.run` a constexpr char array that hard-codes the input stream. It waits 30 then 90 frames, pushes the stick for a fixed number of frames to steer the pointer, presses cross, waits 30 and takes the "menu-open" screenshot. The pointer's path is implied only by those frame counts, which depend on the pointer's start position, its speed and where the start button sits. The comment has to carry the meaning. I'd rather build the script with the shared desktop script builder from session/DesktopScript.h, which probably already knows the screen centre and the start button's position. That way this test reads as "start at the centre, wait, click the start button, screenshot", and it shares its geometry with other desktop tests instead of carrying its own copy.

The builder produces a std::string, so the constant becomes a small function that returns the script text. `harness.run` then takes its result. I combine the two waits into `wait(120)` and keep the 30-frame settle after the click. One thing still needs a look: whether the builder's `clickAt` gives the same stick timing as the old literal. If it differs, the measured memory use could change. The test's assertions stay the same: success status, no "no free window slot" in the error output, and the partition bound.